When the settings file names a skin folder from another installation of the player, the main window starts with blank transport buttons. The buttons cannot be seen or clicked. They should show the default skin's pictures, keep the stored folder setting unchanged, and show no message box.

ApplySkin loads each button's bitmap from SkinFolder and calls ShowSkinsMessage when the result asks for it. When a chosen folder is not a skin, each button keeps the picture it already had. That works after a skin change at runtime. At start-up, though, a folder read from settings that points at another installation leaves every button with a null pixmap, so the buttons are invisible and unclickable. I considered rewriting SkinFolder to the default. I would rather keep the user's stored value. After the normal load, I go through SkinLoadOrder and call LoadPicture with DefaultSkinFolder() plus NormalBitmapName only for buttons whose pixmap is still null. Buttons that already have a picture keep it.

The test builds a fresh frmMain with a nonexistent path and calls ApplySkin. It checks that SkinFolder is unchanged, that cmdOpen, cmdPlay, cmdPause, cmdStop and cmdNext all have pixmaps, that cmdPlay matches default/play.bmp, and that no message box was asked.